Reading world positions from the in-memory scene is slow. Every request for a node's or bone's world pose walks all the way up through parents, tag points and bones again. The line set, for example, reads dozens of points on one canopy each frame, so the same chains are worked out over and over even when nothing in the scene has moved. Repeated reads between two scene changes should be cheap. The results must stay exactly what a fresh walk would give, and any change to a pose, parent, attachment, tag point or bone must show up on the next read.

Today CNode::GetWorldPose goes straight into the walk. It starts from the root pose when there is neither a tag owner nor a parent, and otherwise combines position, orientation and scale up the chain the way the rendering engine's node would. CEntity::GetBoneWorldPose does the same for a bone: it returns the bone's own pose for a root bone and otherwise recurses through m_Parent. Nothing is remembered between calls. A caller that asks for many points on one object each frame pays the full walk every time, and since a bone's pose recurses into its parent bones, the cost grows with depth.

My plan is to keep the last worked-out pose on each node and on each bone, together with a revision number. One global counter moves on whenever anything that can affect a pose changes. A kept pose is used only if its revision matches the counter. Otherwise it is worked out again by the old code, which I keep as WorkOutWorldPose and WorkOutBoneWorldPose. Per-node dirty flags might look neater, but they would have to spread to children, attached entities and objects hung on tag points, and getting that spread wrong gives quietly stale poses. A single counter is coarse, because one change makes everything stale, but it is hard to get wrong. Between changes, which is the case that matters, it is exact. The counter starts at 1 and a fresh kept pose holds 0, so nothing counts as worked out before its first real walk. The caches have to be mutable because the getters are const. The bone cache is resized whenever its length differs from m_Bones, so an entity whose bone list changes does not index past the end.

The hard part is finding every writer. Inside this file, that means ApplyAnimations, AddChild, RemoveChild, RemoveAllChildren, Detach and DetachAll. For simplicity the removal calls bump the counter even when nothing is found. Outside it, the wrapper setters for node position, orientation, scale and reset need to bump it, and so do the bone position and orientation setters, Rotate, RotateInWorld and SetYawPitchRoll. SetYawPitchRoll must bump it after the orientation is written. The joint's Rotate, AttachToBone and DetachFromBone need it too, as does the object constructor that attaches an entity to its node. Any code that writes m_Pos, m_Orientation, m_Scale or the parent links directly, without going through these paths, would read stale poses, so the rest of the project still needs a look for such writes. The cache is also probably read from one thread only. Concurrent const reads would now race on the mutable fields, which is worth checking.

Bones that are not manually controlled get reset inside ApplyAnimations, so bumping the counter at its start covers everything it changes. Setting the manual flag alone changes no pose, so it needs no bump.

A test should read a node's world pose, move its parent through the wrapper, and then get the new pose rather than the kept one. The same check is needed for scale, for reparenting and detaching, and for attaching to and detaching from a bone. On the bone side it should set a bone's position and check a child bone's world pose, and run ApplyAnimations and check that animated bones move. It should also pin down that two reads with no change in between give identical results, equal to a fresh walk, and that an entity whose bone count changes still reads correctly.